The asset register keeps an asset's record in step with the vouchers that transfer it, improve it, set it aside or return it. The vouchers that revalue it are not followed the same way: initial adjustments, method and estimate changes, value reductions and tax-return group changes. When one of these is saved, edited or deleted, especially out of date order or by two clerks at once, the record can end with the wrong cost, depreciation, salvage value, method, rate, life or group. The record should read what the surviving vouchers make of it, exactly as if they had always stood as they end.

This test file already checks the register against moving vouchers. It saves, edits and deletes them in a company and compares the record with a fresh company where only the final vouchers were saved. The `record` helper reads holder, place, cost centre and the like. The seeded assets carry only holder, place, centre, cost, life and BahreDate. Method, accumulated depreciation, salvage value and tax group are not set, so a revaluing voucher has nothing to work on and nothing to be compared against.

The register is being taught to follow adjustments, method changes, reductions and group changes. The test side needs two things for that. First, `newCompany` should seed A with a straight-line method, 10,000,000 already depreciated, salvage 2,500,000 and group 1. B gets straight line, no depreciation, salvage 100,000 and group 1. Second, I need a `valuation` reader. It returns method, rate, life, group, the effective cost (EndValue plus TadilValue plus AsaseChangeValue less ReduceValue), accumulated depreciation and salvage value as one joined string. Amounts are rounded to the rial and rate and life to two decimals, so float noise cannot make equal records differ. I could widen `record` instead, but the moving tests compare it position by position, and a separate reader keeps those tests untouched. Small builders for method change, reduction and group change rows keep the scenario readable.

The scenario has to hit the hard edges. A method change is saved after an improvement but takes effect before it, so the improvement's added 12 months must stack on the 144 months. The life should then read 13 years in a monthly company. A reduction should carry off depreciation in proportion: taking a quarter of 60,000,000 leaves 7,500,000 of the 10,000,000. The purchase voucher should not disturb the followed cost, which stays at 50,000,000 plus the 4,000,000 adjustment. The group change row also names another holder, place and centre. Only the group may move, so the first four fields of `record` must stay as they were placed.

Then a second clerk, on his own connection, edits the reduction to 27,000,000 and deletes the improvement in the middle of the history. Every later value has to be recomputed. The cost becomes 27,000,000, depreciation shrinks in proportion to 5,000,000, life drops back to 12, and salvage follows the edited reduction to 1,200,000. The first clerk's reads must see all of this. Finally the method becomes declining balance at 20 with no life, and I check that the life reads zero rather than keeping the old value.

The strongest check is the end comparison. A fresh company saves only the kept vouchers, latest first, and both `valuation` and `record` must match the edited one. That shows the order of saving does not matter and the opening values are kept.

Elsewhere, the register's event and state now carry method, group, rate, accumulated depreciation, salvage, adjustments and reductions, each but the adjustment and reduction sums with its opening column. The schema test and the demo company also have to seed and recompute these values. In this file I also update the header comment to mention revaluing vouchers and several clerks, and describe the new seeding in `newCompany`'s comment.